The game chat view shows table numbers one higher than the server sends them, because the server counts tables from 0. That shift has no guard at the top of the 32-bit range. If a notification carries the largest possible table number, the line can wrap to a large negative number instead of a sensible figure. Every line that names a table should still show the server's number plus one, but the shown number must stop at the 32-bit maximum. This applies to sitting down, leaving, being assigned a random table, being moved, and the welcome line on entering.

The chat view already writes seat and table lines such as " 阿明进入第…桌", " 您已经被换到第7桌" and " 您已经被随机分配到第7桌", and the welcome line on WM_GAME_ENTERED names the own table. In each case it takes the zero-based table number from the server's record and adds one. The table field is a full signed 32-bit word from the wire. If the server sends INT_MAX, the plus-one is signed overflow and probably wraps to INT_MIN, so the line shows a negative table. The other one-based lines share this shift, so I expect each of them to have the same fault wherever the one is added.

The fix I want is to saturate the shift rather than reject the value. Then the line still appears and reads as sensibly as the number allows. A single helper that turns a server table number into the shown one, clamped at INT_MAX, is better than patching each formatting site. The sites are the sit-down, leave-table, random-table and table-changed notifications and the welcome line. One helper keeps them from drifting apart. Rejecting or hiding out-of-range tables would drop lines the user expects, and widening to 64 bits for display would print a number that no 32-bit field can hold. The neighbouring result-figure code already treats its sums as stopping at the edge, so this matches that behaviour.

The edge cases are these:
- 0 must show 1, and 6 must show 7, as before.
- -1 must show 0.
- INT_MIN has room to add one and must show -2147483647, so the clamp must apply only at the top.
- INT_MAX must show 2147483647 rather than wrap.
The stored table number itself stays as the server sent it. Only the shown figure is clamped, so later notifications still compare against the raw value.

The test should go through CGameNotifyHandler::DispatchNotification, not the view's internals, so the whole path from record decoding to the displayed text is covered. For each table value it should dispatch four notifications. The first is NOTIFY_PLAYER_SIT_DOWN, carrying an encoded SeatEntry. The others are NOTIFY_PLAYER_LEAVE_TABLE, NOTIFY_RANDOM_TABLE with no seat entries after the table, and NOTIFY_TABLE_CHANGED, with the table at the offsets those records use. Then it should send WM_GAME_ENTERED and compare the full display text of all five lines. Clearing the view between cases and tracing the table value keeps any failure easy to place.